Sorting and duplicate removal on very long keyword lists (millions of entries) are slowed by scattered memory access. The entry array, the sort records, the hash table used to find repeated texts and the index lists built along the way all sit in ordinary heap memory, so random reads across them keep missing the processor's address-translation cache. These big arrays should live in the large, huge-page-backed storage the project already has for long lists, where the system grants it. Results must stay exactly the same: same sort orders, same entries kept, same highlighted rows.

Today the list keeps its entries in a plain std::vector of TKeyItem. SortedRecords builds its TSortRecord array with make_unique_for_overwrite, both in the short path below ParallelFrom and in the bucketed path. TFirstOccurrences keeps its open-addressing slots_ in a std::vector of uint32 and returns the later duplicates in another std::vector. SortBy gathers the "from" indices and the reordered entries into ordinary vectors too. All of these are walked in random order over millions of elements. The comments already admit that nearly every probe misses the cache, and the code prefetches to hide it. With 4 KiB pages, each of those misses also tends to miss the TLB, and prefetching does not hide that well.

The project already has a TLargeAllocator that takes memory from the system on huge pages where they are given on request. My plan is to route these arrays through it. For the growable ones, an alias TLargeVector, a std::vector with that allocator, is enough. For the sort records I want to keep what make_unique_for_overwrite gives now: no clearing of memory that is fully written before it is read. A small move-only TLargeArray does that, with the same get() and operator[] use the code already relies on. It carries a static_assert that the element is trivially copyable and destructible, so TSortRecord has to meet that; I expect it does, but the compiler will tell me. I'd rather not swap the default allocator globally or put a custom allocator behind a unique_ptr deleter. The first would touch every small vector in the program. The second would scatter size bookkeeping across call sites.

The entry array's type appears in many signatures: TRecordMaker, SortedRecords, TFirstOccurrences and its items_ member. So I'll give it one name, TKeyItemStore, in the list header. Then a later change of storage happens in one place. The same header change makes items_ use it.

Some things have to move together because the types must match. In Grow, old is swapped with slots_, so both must be TLargeVector. The allocator compares equal, so swap stays cheap. In SortBy, the gathered sorted store is presumably swapped or moved into items_, so it must be TKeyItemStore and not a std::vector. The per-part "later" arrays in RemoveDuplicates must match what LaterOnes returns. TIntList's data_, which holds highlighted rows and can also reach millions, should become a TLargeArray as well. Its SetCapacity then builds the new array explicitly and keeps copying the old contents in.

Edge cases: an empty list reaches the short path with n of zero, so TLargeArray(0) calls allocate(0). I still need to check that the allocator handles a zero size cleanly, and whether the destructor's null check matters there. The move assignment swaps, so the old buffer is freed when the moved-from object dies. That covers data_ = std::move(data) in TIntList, including shrinking to zero capacity. Where huge pages are refused, the allocator presumably falls back to normal pages. The behaviour must not depend on which one it got.

Tests should pin down that sorting in each of orders 1 to 4 and removing duplicates give exactly the same results as before. This should hold both below and above ParallelFrom, so the bucketed, threaded path runs on the new storage. It should also hold on a list big enough to make the hash table grow. TIntList needs capacity changes up, down and to zero, with its contents kept.